The file-operation classes, folder tree, shortcut reader, properties and list model all depend on a dialog-specific filesystem type. Their code should run on a general filesystem abstraction, shared beyond the file select dialog, so the same filesystem can be used and faked across components.

Today QsdFolderOperations takes a QsdFileSystem& in its constructor and keeps it in fs_. Its siblings QsdDeleteOperations, QsdFileOperations, QsdOkProcessor, CQSDFolderTree, QsdShortcutReader and QsdFileListModel do the same, some through a const reference, while QsdProperties takes one as a method parameter. The filesystem seam is tied to the dialog's naming, even though nothing in these headers needs anything dialog-specific from it. I'm moving every consumer to a general FileSystem interface from FileSystem.h. That also brings FindData with a `name` field in place of QsdFindData's cFileName, and the filepath:: helpers in place of qsdpath::.

For QsdFolderOperations this only means swapping the include, the constructor parameter and the fs_ member type. Behaviour and kNewFolderLimit stay as they are. I'm doing the switch in one go, not adding a typedef alias, so no two names survive for the same thing. The .cpp files still need a look for calls whose names may have changed, such as withoutSlash moving to filepath:: and `name` replacing cFileName. The QsdServices struct has to hand out a FileSystem&. The existing folder create and rename tests should pass unchanged against a fake FileSystem.